The report designer has no way to place a chart. Users also cannot drag an insert tool from the toolbar onto a band; they must toggle the tool and then click. Dropping a data column onto a chart should set the chart's category, or add a series if the column is numeric. Charts are currently hard to build in the designer, and this would make them quick to set up.

Right now the view places an object only through the toggled tool: a click calls Insert(point, free), and Insert reads insertTool_ to choose the kind. Drag and drop accepts only FieldMimeType, and a dropped column always becomes a bound text. A tool dragged from its toolbar button has no active tool behind it, so Insert has to take the kind as a parameter instead of reading the member. The click path then passes insertTool_, and the drop path passes the kind carried in the tool's own mime type. I prefer this to temporarily setting insertTool_ during a drop, because that would leak into the toolbar's toggle state.

Other pieces have to change with it. The view needs to accept and act on the object mime type. The toolbar buttons need a drag source. A chart needs a default size and Type. The column payload needs the raw column name and whether it is numeric, so a drop on a chart can bind the category or a series. The existing text path must then expect the wider payload. A test should check that the first non-numeric column becomes the category and that numeric columns add series in order, and that each binding can be undone.